Today, when no entry is chosen, the entry commands on the overview do nothing and stay silent, so the clerk gets no feedback. This happens before any pick, or after the picked entry leaves the chart. Each such command should instead tell the clerk to choose an entry first ("Bitte wählen Sie einen Vorgang aus!") and change nothing.

At present the overview test calls change and then clicks commands 2, 2 and 1 before anything is picked. Some of those clicks come after ID fields are typed for a free employee's tag. All of it ends with no message at all, and the test pins that down by expecting the prompts to be empty. I believe a silent no-op confuses people more than a refusal does. The related board, profile and matching tests point the same way. When the chosen row or entry disappears, no row should take its place as the pick, and commands should ask for a choice rather than act on whatever slid into that row.

So this test's expectation changes to three identical "Bitte wählen Sie einen Vorgang aus!" prompts, one per command. It also has to confirm that typing IDs for a free employee doesn't count as a pick. Deletes and saves with no pick should still change no rows. That holds whatever the date fields contain.